The checker's default time budget for a whole run is 45 seconds, and that is too generous. We want the default lowered to 40 seconds, so unattended runs finish sooner. The usage text must give the same figure, so users see the real default.

Right now kDefaultSeconds is 45.0, and the --seconds line in kUsage says "default 45". A user who passes no --seconds gets 45 seconds for the whole run. A slow plugin then gets fewer frames or host states, and the report says what was cut short. I want that default to be 40. The simplest way is to change the constant and the help text together, so the two stay in step. Deriving the help string from the constant would keep them tied, but kUsage is a plain constexpr string, and formatting it at runtime is more churn than this needs.

kHangSeconds stays at 15.0. A frame can still run up to that long past the budget before it counts as hung, so the worst case drops from about 60 to about 55 seconds. An explicit --seconds value is unaffected. Any test or doc that names 45 as the default probably needs a look. A test should pin that with no --seconds the budget is 40, and that the usage text says 40.